The carry-over window reads the new year's archive by hand with raw SQL for the company name and for the count of RIAPERTURA opening movements in MOV_MAG. These counts belong with the warehouse opening-stock code, so the window should ask that module instead.

Right now `read_state` opens the new year's archive read-only. Inside it, it runs a Recordset query, `select count(*) as n from MOV_MAG where TipoMov = 'RIAPERTURA'`, to fill `state.opening_movements`, and it also queries AZIENDE for `Ragione_Sociale1`. The opening-stock header already owns `kOpeningMovementType` = "RIAPERTURA", so this knowledge about the warehouse sits in the wrong place. I'm declaring `opening_movements(platform::db::Connection&)` in the opening-stock header, next to that constant, and it needs the connection header. Its implementation runs the same forward-only, read-only count and returns it as long long. The doc comment says that a value above 0 means the opening stock was carried.

The window then calls `warehouse::opening_movements(connection)` and uses `accounting::company_name` for the name. After that it no longer needs the recordset include. One thing to check is that company_name keeps the old behaviour of leaving the name untouched when it is null or missing. A test should open an archive that has some RIAPERTURA rows and some rows of other types, and check that only the RIAPERTURA rows are counted, including a count of 0.